On high-density displays at large zoom, drum kit pictures are capped at three times their design size, so anything zoomed past that is upscaled and looks soft. A five-times picture set should be supported alongside the existing one-, two- and three-times sets. Any wanted scale above three should draw from the five-times set. Pictures that have no five-times version, such as the transport bar, should still come out as crisp as possible from the finest set that holds them. A picture of the wrong size in a finer set must still be ignored.

Today PictureSetScale maps a wanted scale to the smallest set that is fine enough, or else to the finest. The finest is three: 2.5, 3.0 and 4.5 all give 3. So a kit zoomed five times on a double-density screen loads the three-times picture and is stretched the rest of the way. The test table pins this down, and 4.5 mapping to 3 is the cap I need to lift.

I am adding a five-times set to the list of scales, not changing the rule. With sets at 1, 2, 3 and 5, "smallest fine enough, else finest" gives 3.01 → 5, 5.0 → 5 and 7.5 → 5 without any special case. The table should cover the 3.0/3.01 boundary and a value past the top, so both sides of the new step are fixed. Any place that lists the sets, such as code building set paths or walking sets for the cache, probably needs the new scale too. I still need to check that.

Most pictures will not get a five-times version. PLA811, the transport bar, is never zoomed, so at 5.0 it should come from the finest set it has, giving 1008×51. DH8GREEN should come from the new set at 3000×2000. I want the loader to walk down from the chosen set until it finds a picture whose size is an exact multiple of the design size. I need to confirm that LoadSetPicture already walks downward past more than one set, and does not just jump to the design size. With only three sets, that path was rarely hit.

The test for a finer picture of the wrong size needs a companion case. Put a picture of the right size, 8×6 for a 4×3 design, in the 2x set only, and ask for 4.0. That should pick set 5, find nothing usable there or in set 3, and use the 2x picture. DesignSize should still be 4×3. The existing case stays as it is, so a wrongly sized finer picture is still skipped. The sixteen-colour rule, design size only, should not change. The cache test that decodes each set in turn may need another step for the new set.